Creating a new item writes it to the item file, then rebuilds the list. If another copy of the program holds the file at that moment, the refresh fails and the user sees an error that reads as if nothing was saved. The item was in fact saved. The wanted error should say the change was written but the list is stale. When the write itself fails, the user should see one error, not two.

Today mnu_New_Click runs the write inside reportingFileErrors, ignores how it ended, and always calls DisplayTags. DisplayTags takes its own shared lock and reports failures the plain way. This causes two problems. A failed write is followed by a list read that probably fails on the same busy file, so the user gets a second box and a second wait. A successful write followed by a failed refresh shows an error that wrongly suggests the change did not happen.

Now that reportingFileErrors returns whether the command finished, I return early when it did not. I track whether a record was actually appended: `written = !found`, since a duplicate name writes nothing. If a record was written, I call refreshAfterChange, which reports failures with messageAfterChange. Otherwise, meaning an empty name or a duplicate, plain DisplayTags stays correct. Rename and delete need the same treatment. The test should make the refresh's shared lock find the file busy right after the write. It should then check that the file holds the new record and that the last box carries the after-change wording.